The Fields grid's popup menu has no way to start a threshold sweep for the field under the cursor. Users want the sweep entry to be enabled only for fields that have thresholds and are not the class. Choosing it should open the sweep window for that field.

TTavSession already knows which Fields row is active through activeFieldNumber(), and which Frequency row is active through activeFrequencyValue(). Both sit in the private section next to writeActiveSelection and markField, so only the session itself can ask. The Fields popup needs the active field number when the menu is about to show. It uses it to decide whether ThresholdSweep1 is enabled and which field the sweep window opens on. I move both declarations up into the public section beside activeRuleNumber(), with their comments. That keeps the existing "-1 without one" contract and avoids making the window re-derive the row from the grid. I move activeFrequencyValue as well so the two row accessors stay together.

The popup handler and the findings tab still need the enable rules and the sweep launch. Those rules are: no sweep when there is no active row (-1), for text fields, or for the class field itself. A test should move the Fields grid onto NAME, onto the class and onto INCOME, and fire aboutToShow each time. Only INCOME should enable the action, and triggering it should leave a visible sweep window and no errors.